When the JPEG reader or writer hits a library error while its decompress or compress object is still being created, the failure is reported but that half-made object is never destroyed. Whatever the library had already allocated for it is left behind. Every exit from decoding and encoding should tear the library object down, including a failure during creation, so that repeated loads and saves do not leak.

Decode and Encode each build a work struct on the stack, set only `created` to false and `row` to nullptr, and hand it to DecodeWith or EncodeWith. Those functions arm the error handler first: if the library jumps back, they record `w.err.message` and return false. Only then do they call jpeg_create_decompress or jpeg_create_compress, and afterwards set `w.created = true`. The caller calls the matching jpeg_destroy only when `created` is true. So if the create call itself raises an error, for instance because the library cannot allocate its memory manager, the jump arrives with `created` still false, and nothing destroys the object.

My fix is to set `created` before the create call, so a failed creation is still torn down. That is only sound if destroying a half-made object is harmless. The create call can fail before it clears the struct, and then `cinfo` would hold stack garbage. So I value-initialise the work struct with `{}` instead of setting two fields by hand. A failure before anything is set up then leaves an all-zero object, which the library should probably treat as empty when destroying it; I still want to confirm that in the library's destroy routine. It also removes any question of other fields being read before they are set. `created` lives in the referenced struct, not in a local, so the jump back does not make its value unreliable. A failed creation is hard to force from a test, so I mainly want the normal paths to stay green. That means saving and loading a file by name, and decoding from a caller's open FILE stream that is still open and fully read afterwards.